Writing a whole buffer to a file descriptor is done properly only inside the files module, where the helper is private. The logger and the notifier's usage output each hand-roll their own write loop, or do a single unchecked write. Both need a shared, public way to write every byte reliably. That same way must also stop when a write makes no progress, instead of spinning.

Today writeAll lives in the anonymous namespace of the files implementation. It loops over ::write, retries on EINTR and returns false on any other negative result. A zero return is not treated as failure, though. The loop just removes nothing and calls write again, so a descriptor that keeps returning 0 would spin forever. Meanwhile LumraKit's log has its own copy of the loop, which already treats written <= 0 as the end. The notifier's main does a single ::write of the usage text and ignores short writes entirely.

I'm moving writeAll out of the anonymous namespace and declaring it in the Platform Files header. I'm adopting the log's stricter check: continue only on a negative result with EINTR, and return false for any result <= 0, leaving errno as it is. That lets log and the notifier call Platform::Files::writeAll and drop their copies. Log no longer needs <cerrno>. Existing callers inside the files module probably keep working, but they are worth a check. Tests should pin down that writeAll retries after EINTR, finishes after short writes, and returns false rather than looping when a write makes no progress.